When a retried message is folded into an earlier one (it waits, is kept, or is delivered), the gateway only writes a log line, so operators can't see how often each outcome happens without parsing logs. We want a per-outcome count exposed through the metrics system.

Today `admit_message` switches on the plan's `AdmissionPlan::Line` value. For the `waits`, `kept` and `delivered` cases it calls `core.log_event` with the retry prefix, the address label and the matching suffix, and it records nothing else. I want a counter bumped in each of those three cases, labelled with the outcome name. The log line stays exactly as it is. The check is cheap and optional: `core.metrics` can be null, so I guard each call, and cores without metrics behave as before. That needs the metrics header included here, and probably a `retry_folded` method that takes an outcome label on the metrics type, with a `metrics` pointer on `Core` if one is not there yet.

I keep each call next to its log line inside the switch instead of adding a separate mapping after it. Only those three cases are folded retries, and the other branch, whose body isn't shown, should stay uncounted. Tests should show that each outcome increments its own label once, that the other branch leaves the counter alone, and that a null `metrics` does not crash.